The test case that covers the capture endpoint's own clock checks two options at once, clock_phase and clock_ppm. With a 10 % fast clock running during the phase check, the measured offset between render and capture wakes is half a period minus an unknown amount of drift. So the phase assertion is loose and hard to reason about, and it can be affected by the ppm behaviour. Each documented option should have its own case: phase checked with no drift, and the fast-running clock checked on its own.

Today one entry in the table of documented rules sets both c.clockPhase = 0.5 and c.clockPpm = 100000 on the capture endpoint. The test uses the realtime clock and starts a Duplex. It times the gap between wakes, sorts the samples, and expects the median ms[2] to fall between 2.0 and 8.0 ms. The comment itself admits the expected value is "5 ms, less the drift". With the clock 10 % fast, the phase keeps moving from where it started, so the measurement depends on which periods happen to be sampled. After that, the same case sleeps 500 ms and runs the ppm checks, so the two concerns are tangled together.

I'll split the entry into two. The first sets only clockPhase = 0.5. It keeps the same median bounds, and the comment now explains that the check runs without drift so the phase stays where it started. It has to stop d.r and d.c itself once the timing loop ends, because the Sleep and the stop calls that follow now belong to the second case. The second entry sets only clockPpm = 100000. It opens its own Duplex on the realtime clock, starts render and capture, and then runs the existing 500 ms sleep and the stop-and-check code unchanged.

Keeping the 2–8 ms window is still right: without drift the expected gap is 5 ms, and the median already leaves out a wake the machine delayed. I also need to look at the ppm checks that follow. They probably compare capture progress against render progress, and I have to confirm that nothing in them depended on the phase offset that is no longer set.